In the badge form, an expiry date whose century is not 20xx (say 01/03/2150 or 31/12/1998) survives only if its text is left exactly as shown. As soon as the user changes the day or the month, the two-digit year is read as 20yy, so 2150 quietly becomes 2050 and 1998 becomes 2098. The stored century should stay as long as the year is left as shown. The date check should also use that century, so a day that does not exist in the real year, such as 29/02 in 2100, is refused rather than accepted.

Today `TForm_Badge` records both the stored expiry (`m_loadedExpiry`) and the text it was shown as (`m_loadedExpiryText`). In `storeZone`, the stored date is kept only when the whole text still matches that loaded text. Any other text goes through `ExpiryDate`, which always builds the date as `Century + year`, that is 20yy. The existing test row "other day typed over 2150" pins this down: typing 02/03/50 over 01/03/2150 stores 20500302. The century is lost even though the user never touched the year.

The cause is that "unchanged" is judged on the whole text, when only the year part is ambiguous. Day and month carry no century, so what matters is whether the two-digit year the user leaves is still the stored date's year. I want `ExpiryDate` to take the stored date as well. When that date is valid and its year modulo 100 equals the typed year, it uses the stored year. Otherwise it falls back to 20yy, since a newly chosen badge expiry lies in the future. The loaded text then has no purpose, so `m_loadedExpiryText` and the whole-text comparison in `storeZone` go away, and the header comment on `ExpiryDate` and on `m_loadedExpiry` needs rewording. One option is to keep the text comparison and patch the year in afterwards, but that splits the rule across two places. Another is to guess the century from a window, but that would still misread 1998 or 2150.

The validation in `zoneAccepted` calls `ExpiryDate` too, so it has to pass `m_loadedExpiry`. Otherwise the check and the stored value could disagree about the century. This matters for leap days. Typing 29/02/00 over a stored 01/03/2100 now resolves to year 2100, which has no 29 February, so the date is invalid. The existing `ErrorBox` then shows "'29/02/00' n'est pas une date correcte" and the row is left as stored. Under the old rule the same text would have been read as 2000, a leap year, and accepted. Leaving the text exactly as shown still works, because the year matches and the date rebuilds to the stored one. An empty mask still gives a null date. A stored date that is null or invalid never matches, so 20yy applies.

Any other caller of `ExpiryDate` must now supply a stored date. That needs a look across the project, since its signature changes.

The test should pin down several cases: dates left as shown still read back unchanged, including 1998. A different day or month over 2150 or 1998 keeps the stored century. A different year over 2150 becomes 20yy, so 51 gives 2051. The 2100 leap-day case is refused with the exact message text and the row is unchanged. For the last case, the test records the messages raised during `Validate` and compares them: no messages when the message column is empty, exactly the expected one otherwise.